Two things in dividing a file into pieces need fixing. When a piece cannot be created and the user answers Cancel on the Retry/Cancel prompt, the job is recorded as cancelled and the cause of the failure is lost. It should fail with the cause, just as it does when only OK is offered. The second problem is that a following piece always has what sits under its name removed first. That removal belongs on a fixed drive only: on a removable medium, the next-medium prompt has already settled the name.

In CreatePiece the loop tries to create the piece. On failure without offerRetry it sets end to kFailed with errno and the piece, then shows an OK warning. With offerRetry, a non-Retry answer sets end to kCancelled, which drops errno. Declining to retry a creation that failed is still a failure, not a user cancel of a working job. So I record the failure, with errno captured before any prompt can disturb it, right after the failed attempt, ahead of both branches. That also takes the assignment out of the branches. A Retry that later succeeds returns the file early, so the stale end should be harmless, though I want to check that callers ignore end when they get a file back.

CreateFollowingPiece always calls ClearNameForPiece. I add an onFixedDrive parameter and clear only when it is true. Both callers, TypedDivide::NextPiece and Type0Divide::NextPiece, pass job_.PiecesOnFixedDrive. The header comments change to match. Tests should pin down two things. First, Cancel after a failed creation yields kFailed with the errno and the piece. Second, on a removable medium an existing file under the name is not removed beforehand.